The touch test window opens borderless and maximised, but a maximised window does not cover the whole screen on a desktop with panels. On a kiosk with no window manager, nothing places or sizes it at all. Either way, window pixels stop matching screen pixels, so the drawn touches land away from the finger. The window should cover one whole screen, the one under the pointer, and stay there while it is open. Alt+F4 should close it even without a window manager. Enter, Esc, Backspace and Ctrl+letter should clear the drawing just as letters do.

Today the constructor makes the window frameless and relies on it being maximised; the comment in resizeEvent even says the maximised size may only arrive after showing, which is why CentreMonitor runs again there for TestMode 512. Maximised is the wrong request: a window manager keeps its panels out of it, and without one nothing gives the window a size. Full-screen geometry is needed, and it must be defended, because a window manager may place the window again after it is shown. That job is general to every touched full-screen window, so I put it in a shared keeper object owned by the window, rather than adding geometry handling inline here. The window gets a ShowOverScreen entry that delegates to it. The caller that shows this window, probably the main window, still needs a look so it calls this instead of a plain show.

The key handling has a separate fault. FormKeyPress returns unless the text is non-empty and its first character is printable, so Enter, Esc, Backspace and control characters never clear the canvas. I replace that with a test that accepts any key carrying text. It also accepts Ctrl with A to Z when the text is empty, since not every platform delivers the control character as text. Alt+F4 must not count as a clearing key. The keeper's event filter takes it and closes the window. Whether FormKeyPress can still see it probably depends on how the key preview is wired, and that needs a check.

RequestRepaint hand-rolls coalescing with an atomic flag and a queued invokeMethod. The header already gains a CoalescedCall include, so the repaint becomes a member of that type calling update(). The read thread keeps the same contract: many reports produce one pending repaint.

Tests should pin down several things. Enter, Esc, Backspace and Ctrl+letter with empty text clear the canvas, while bare modifiers do not. Alt+F4 closes the window once and does not clear it. Showing puts the window at the bounds of the screen under the pointer, and the resize-driven CentreMonitor still runs in mode 512. A burst of repaint requests from another thread yields a single update.